Every place that sends a web-service request (binary read, binary write, map download, firmware download) repeats the same few lines. It asks for the Basic key for the URL, checks whether the result is empty, and only then sets the Authorization header. Several callers also keep a separate QUrl just to pass it twice. The repetition makes it easy for a new request path to get the header handling slightly wrong. I want one shared step that puts the key on a request. Requests must keep the same headers they get now.

Today `serviceKeyFor` takes a URL and returns either an empty byte array, when `ServiceKeyScope::allows` rejects the URL, or "Basic " followed by the `login_api_encoded_key` session variable. Every caller then does the same thing: builds a named `QUrl address`, constructs the request from it, calls `serviceKeyFor(address)`, tests `isEmpty()`, and sets "Authorization". `SLOT_readBinaryFromRemote` wraps this in a further check that the URL string equals the "remoteurl" setting. `SLOT_writeBinaryToRemote`, `requestMapDownload` and `SLOT_downloadFirmware` do it unconditionally.

The return value is never used in any other way, so returning bytes only pushes the same three lines into each caller. I'd rather have a const member, `addServiceKey(QNetworkRequest&)`, that reads the URL from `request.url()` and sets the header itself when the scope allows it. The request was constructed from that same URL, so the scope check sees the same value. The local `address` in the read, write and map paths then has no other use and can collapse into constructing the request inline. In the firmware path I'll leave `address` alone, since it is probably used further down, and only replace the header block. The header needs a forward declaration of `QNetworkRequest` next to `QNetworkReply`, and the comment moves there to describe the new contract.

Behaviour has to match exactly. When the scope disallows the URL, no Authorization header is set, as before. When it allows the URL and the session variable is empty, the old code still produced the non-empty "Basic " prefix and set the header. The new code sets it unconditionally inside the allowed branch, so that case is unchanged too. The read path keeps its "remoteurl" equality guard around the call. I won't fold that guard into the helper, because the other paths don't have it.

A test should build requests to an allowed URL and a disallowed one and check that "Authorization" is present with the expected "Basic " value only in the first case. It should also check that the binary read attaches nothing when the URL differs from "remoteurl", even if the scope would allow it. The other headers, such as Accept and Accept-Language, should be checked as still set.